Desktop notifications often show no icon. The theme name we send is only resolved when the icon sits in a theme the daemon searches, and an uninstalled or per-user build has none there. Separately, a session with no notification service is reported as "denied", and settings then points users at system settings that cannot fix it. Notifications should carry a findable icon, and a missing service should be reported as just that.

Today DesktopNotifications::add always passes the theme name "varnostima" as the app_icon argument of Notify. Many daemons only show an icon they can find, so a per-user install or a run from the build tree shows nothing. I'll resolve the icon once, at construction. The value is our installed icon file, found through the XDG data home and data dirs, or the build's own file when nothing is installed. Only when no file turns up at all do we fall back to the theme name. The lookup goes through appIconFile from AppIcon.h. The constructor takes the icon as a defaulted parameter, so tests can inject one and existing callers stay unchanged. A test should set XDG_DATA_HOME and XDG_DATA_DIRS to temporary dirs, install or omit varnostima.svg, and check that Notify receives an absolute path to an existing file with that name.

authorizationStatus currently returns Denied both when the bus is disconnected and when the service is unavailable. A user can't fix either of these cases in system settings. I'll add a distinct status, NoService = 5. GeneralSettingsTab then shows its own message for it, with no "Åpne Systeminnstillinger…" button. Tests that expect status 1 for a missing service must expect 5, and the screenshot states need a no-service case.